The frame benchmark compares the game's drawing of its busiest round state with a replay of the same frame made with plain SDL calls. The replay still assumes every captured item is a textured quad given by four corners in the game's coordinates. The renderer no longer draws that way: it now makes copies, fills and blended triangle runs, and it skips some items. So the plain-SDL baseline no longer draws the same picture, and its draw-call counts describe the wrong work. The replay must match the game's pixels again, or the comparison means nothing.

Today `RawFrame` takes the captured quads and a frame height. For each quad it flips the four corners with `height - y`, attaches fixed texture coordinates, and groups consecutive quads that share a texture into runs. Both draw variants then issue `SDL_RenderGeometry`, either once per run or once per quad. The setup in `FrameBench` draws the batched replay and compares its pixels with the game's own frame. On a mismatch it skips with "the plain SDL replay does not give the game's picture". `quads` is simply the size of the capture.

The capture record now holds what the renderer actually did. It has a `drawn` state that can be `Skipped` or `Copied`, ready-made SDL vertices, a blend mode, a sampling mode, and a destination rectangle with a flip for copies. The texture can also be absent, which means a plain coloured rectangle. A replay built only from corners and a single texture cannot reproduce blend modes, copies or fills. So the pixel check would probably fail, and the benchmark would stop measuring anything. The fix is to make the replay mirror the real SDL calls rather than re-derive them.

I will turn runs into a list of calls of three kinds. `Copy` is a textured copied item, replayed with `SDL_RenderCopyExF` and its destination and flip. `Fill` is a copied item with no texture, replayed with `SDL_RenderFillRectF` after setting the draw blend mode and colour. `Triangles` is a run of geometry. Skipped items are dropped. The captured vertices go straight into the vertex array, so the height argument and the y-flip go away; the capture is already in SDL's coordinates. A new triangle run starts when the previous call is not a triangle run, or when the texture or blend mode changes, because one `SDL_RenderGeometry` call can carry only one texture and one blend mode. I considered keeping the two draw functions separate as they are. They would now duplicate the whole switch, so I will fold them into one `draw` with a per-quad flag and keep the old names as thin wrappers for the benchmarks.

Texture state is shared, and that is the subtle edge case. A copy sets colour and alpha modulation on its texture, and a later triangle run on the same texture would inherit them. So each triangle run resets colour and alpha mod to 255 and leaves tint to the vertex colours. Each copy and triangle run also sets its own scale mode and blend mode before drawing. A triangle run can still have a null texture. The texture setters then simply fail, and the geometry draws with vertex colours, which is acceptable. Whether a run should also split on sampling mode, as the renderer may, still needs a look.

The counters have to follow. The batched variant reports the number of calls. The per-quad variant can no longer report `quads`, since copies and fills are one call each and only triangle runs split per quad. It gets a `quadCalls` that counts four vertices as one call for triangles and one for anything else. `quads` itself should count only textured items that were actually drawn, using `std::count_if`, which needs `<algorithm>`. The header comment should speak of drawing, not quads.

The test that matters is already in place: the replay's pixels must equal the game's pixels for the captured state. After this change that check has to pass, with fills, copies, blend modes and skipped items all present in the frame. The draw-call counters should make sense next to each other: the batched count is at most the per-quad count.